Text joined by a no-break space (U+00A0) can still be split at that space, both where a reflowed page is cut and where its lines wrap. Words tied together this way should stay on one line, moving as a unit to the next line or page, and the page cutter and the line layout must agree on where lines break.

The reflow code decides where lines may break twice: once in paginateText, when it measures lines to choose each page's byte range, and again in PageTextLayout, when it places the runs of one page. Both probably need to treat U+00A0 as a space when measuring width but never as a place to break. It is a two-byte UTF-8 sequence, so a check that looks only at single bytes will miss it. If only one side learns the rule, a page could be cut for one set of lines and then laid out differently, so it would overflow or end short. The Japanese work, which breaks between letters and respects opening and closing marks, is reshaping these break rules anyway, so the no-break rule should live in the same shared break logic.

The test builds eleven "aaaa" words, then " aaaa\u00A0aaaa". With the existing layout, the joined pair must not fit on the third line, so the second page starts at byte 55. On a page 100 tall, every run ending past byte 55 should sit at y 30, the fourth line, and the last run must reach the end of the text.